The test host's suite bookkeeping can fail on the effect's hot path. Every AcquireSuite and ReleaseSuite copies the suite name into a fresh string and bumps a counter in a map that may allocate a new node, so a call made while memory is short can throw. Acquiring or releasing a served suite should never fail for want of memory. The counts that tests read back must stay the same, including releases of suites that were never served.

Today the host holds three maps keyed by a name-and-version pair: served for the tables, plus acquired and released for the counts. acquireSuite and releaseSuite each build a std::string from the effect's char pointer. They then index a count map with operator[], which inserts a node on the first call. Each call can therefore allocate twice.

I plan to fold the counts into the served entry itself, so that a served suite is set up once, in serveSuite. After that, acquire and release only find it and increment in place. The lookup has to run without building a key string. So the map gets a transparent comparator that compares a string_view pair against the stored string pair, and the callers pass a view.

A release of a name that was never served is the effect's fault. I still want it counted, so it goes into a separate strayReleases map, and only that path allocates. releases() checks served first and then the strays. unbalancedSuites has to merge both maps in name order.

The recorder lambda still builds a string, but only when it is invoked. acquireSuite bumps its count under suiteMutex. Tests should pin down that the acquire and release counts for served suites are unchanged, that a stray release is reported as unbalanced, and that the name order of unbalancedSuites is preserved.